The two chat palette buttons (the smiley and the sound note) do nothing to the picture box beneath them while the mouse moves over them, is pressed on them or is released from them. The box always shows its enabled face. It should show the hover face once each time the pointer comes onto a button, the pressed face while a button is held, and the normal face after release. The smiley should also respond to any mouse button, not only the left one. Without this the palette feels dead compared with the rest of the table's buttons.

Today buildPalettes creates Image6_ and Image8_ and gives them the icon style, geometry and iconDrop. Each button's onRelease calls straight into Image6_MouseUp or Image8_MouseUp. PaletteButton only reacts to the left button and reports nothing on press or move. In bindPalettes the draw lambda always sets the box face to skin_.Slika(face), so a mouse face has nowhere to live. I need per-button state. paletteHover_ marks that a visit has already shown its hover face. paletteFace_ holds the mouse face, with a negative value meaning "none". The draw lambda picks the index from the box (Picture4_ is index 0, the other is 1). It substitutes the mouse face only when the state face is kPickerFaceEnabled, so a disabled box keeps its disabled look.

PaletteButton gets an onPress callback, an onMove callback fired from mouseMoveEvent, and an actsOn button mask; I need to turn on mouse tracking so moves arrive without a held button. onMove sets hover only once per visit. Clearing paletteHover_ and restoring the face is left to the background's next move, probably in the same reset path the other picture buttons use; that still needs a look. onPress sets the pressed face and marks hover. Each onRelease sets kNormalFace, runs the old handler and re-renders. Image6_ gets Qt::AllButtons. Image8_ keeps the left-button default, which I should confirm.

I keep the faces in Form1 rather than in the button, because the box, not the button, draws them and render() rebinds everything. Edge cases: a release outside the button calls showReleased but not onRelease, so the pressed face stays until something resets it. Tests should pin down the hover face on the first move only, the pressed face on press, the normal face on release, a right click acting on the smiley but not on the note, and a disabled box ignoring the mouse faces.